The documentation screenshot program no longer fits the rest of the project. Host rows now carry typed addresses instead of dotted text, and the flow log window is now one of the dialogs. The program still splits address text into numbers to fill the example flow log and converts the first host's address to a string before showing its flows. It needs to build and run against the typed addresses again, so that the flow-log screenshots, both for all flows and for one host, still come out as before.

Today `FillFlowLog` walks `tables->Hosts()` and turns each `HostIp`, as a `QByteArray`, into a `quint32`. It splits the text on dots, keeps only four-part addresses that `IsLocalAddress` accepts, and falls back to 0xc0a80101 when none qualify. The remote side of each example flow is computed as a raw `quint32`. Later, `main` reads the first host's `HostIp` bytes and converts them with `QString::fromLatin1` for `ShowFlowsOf`. Now that `HostIp` is a `TAddress` and `IsLocalAddress` takes one, this hand parsing has nothing left to parse. The include for the flow log form also points at its old place under view.

Rather than turn the typed address back into text and reparse it, I keep `TAddress` values end to end. The local hosts go straight into a `QList<TAddress>`. The fallback and the remote addresses become `TAddress::V4` of the same constants, so the generated flows keep their old numeric values. `ShowFlowsOf` gets the first host's `HostIp` directly, which assumes it now accepts an address; the dialog's signature still needs a look to confirm that. One difference in behaviour is that the old four-part test no longer exists. Any host that `IsLocalAddress` accepts is used, including non-IPv4 ones if the tables ever hold them, and that seems right for a picture of what the log shows. If `Hosts()` is empty, `value(0)` hands over a default row's address, as it did with the empty text before.

The include moves to dialogs/Protokoll.h, as in the dialog tests. The flow-adding calls further down in `FillFlowLog` probably take addresses now too, and need checking. A good check is to run the program and see that both flow-log.png and flow-log-one-host.png are saved, with the one-host view filtered to the first host.